The application icon is read in full every time the program starts. That includes the 128- and 256-pixel PNGs. Decoding the 256-pixel picture alone costs more than the rest of the icon put together, and almost nothing ever asks for pictures that big. The window system only needs the usual small sizes, which it sends along with every window. The icon should still give a sharp large picture when something asks for one, but start-up should not pay to decode the large files. The rule against loading image plugins must still hold.

Today PngIcon takes a list of files and reads each one straight away. It uses a QImageReader pinned to "png" with auto-detection turned off, so Qt never asks the image plugins. Each picture that is not null goes into a plain QIcon as a pixmap. ApplicationIcon passes all seven sizes, 16 to 256, so every start decodes all of them. A plain QIcon has no way to defer one of its pixmaps. That is the whole problem: the cost sits in the read loop, and it runs at construction.

Dropping 128 and 256 from the list would be the simplest fix, but then large requests would only get the 64 picture. A background thread would help the main thread but still spend the work. What I want is an icon that reads the large files the first time a picture bigger than the small ones is requested. So I add a second overload, PngIcon(smallFiles, largeFiles). It builds the small icon the same way as before and wraps it in a QIconEngine subclass that keeps the large file names. I pull the reader code into ReadPng and AddPngs, so both paths keep the plugin-free reading.

The engine keeps the largest small size it holds, grown from small_.availableSizes(). Each of paint, pixmap, scaledPixmap and actualSize picks an icon through a helper. If the requested size is wider or taller than that largest size, and there are large files, it takes the combined icon. It builds that icon once from a copy of the small icon plus the large PNGs and keeps it in a std::optional. Otherwise it takes the small icon. scaledPixmap has to test size times scale, because on a high-DPI screen a 64-point request is really a larger picture. availableSizes reports only the small sizes on purpose: the window system sends every size the icon offers with each window, and listing the large ones would force them to be read. isNull counts the icon as null only when it has no small pictures and no large files. clone copies the engine as it is, whether or not the combined icon is built yet. One edge case: if a large file cannot be read when it is finally needed, AddPngs skips it and the small pictures still answer. ApplicationIcon then splits its list into 16–64 and 128/256 through a small lambda.

The header needs a comment on the new overload that says which sizes are offered and why. Start-up also has other costs that can be deferred in the same spirit. Probably the yes/no dialog's question picture and the results window can be made when they are first needed instead of at start.

The test should pin down when the large files are read. I copy the 32-pixel PNG into a temporary directory and make two icons from the 16-pixel file plus that copy. On the first icon I check that availableSizes is only 16, that pixmap(16) is 16, and that pixmap(32) is 32. Then I delete the file. The first icon must still give 32, because it read the file once and kept it. The second icon has never read the file, so it must fall back to 16. The test also checks that no image plugin was loaded.